Checking a fleet of network printers is slow whenever some of them do not answer. Each silent printer costs a full read time-out, one printer after another, so a handful of dead addresses can stretch a check to minutes. A check should ask every network printer at once and cost at most one time-out for the whole lot. Each printer should still get exactly the requests it gets today and end in exactly the same state, model, version and subsystems. Results should come back as each printer finishes, so answering printers are reported before silent ones.

Today `analyseAll` starts up to `fitParallel(parallel, 1)` threads. Each thread pulls the next index and calls `analyseIfNeeded` on that printer, which blocks on that printer's SNMP exchange. Progress is polled every 50 ms from an atomic counter. With the parallelism bounded, silent printers queue behind one another, and every one of them holds a thread for a whole read time-out. That is where the fleet check loses its time.

The plan is to split network printers from direct ones. Direct ports still block on their device, so they keep one thread each, capped at 512 because each thread holds about a megabyte. Network printers go to a new `sweepNetworkPrinters` in `printer/SnmpSweep.h`. It takes the printers, a bound on how many are in flight, and a callback per finished index. This drives all the SNMP exchanges together rather than giving each printer a thread, and the `parallel` argument becomes the in-flight bound. I could just raise the thread count, but that keeps a thread per silent printer and runs into the descriptor and memory limits `resourceProblem` already checks. A sweep needs one loop and one socket per printer. The callback also replaces the polled progress: `analyseAll` now takes a `done(const Printer&)` callback, serialised under a mutex, so the CLI can stream each printer as it ends. That is the new `--json-lines` output, built from a `jsonObject` shared with `--json`. While there, `--json` gains a `package` field.

The risk is drift: the sweep must ask exactly what `Printer::analyse` asks, and must reach the same conclusion on every odd reply. The cases that matter are an agent that never answers, an SNMP error status, a malformed reply, a reply with an unexpected request id, an unsupported model, and a model with subsystems. The request id one matters especially. The sweep matches replies to printers, so a mismatched id must be treated as it is in single-printer analysis, not dropped or misrouted.

For the integration test I want to see the bytes on the wire without touching the simulator. So I write a small `SnmpRelay`. It binds UDP 161 on a random loopback address, trying up to 20 times. It forwards each datagram to the simulated agent over a connected socket, returns the reply within a 100 ms poll, and records every request under a mutex. I build the fleet twice over the same relays: once analysing printer by printer, taking the recorded requests, then once through the sweep. Then, for each printer, I compare the sweep's requests with the first run's and check they are not empty. I also compare state, effective state, model text, version text and subsystem count, and check the effective state against the expected one in each row.

Timing is pinned down with `ScopedTimeScale(0.05)`, which makes a read time-out 500 ms. With the bound set to the whole fleet, the sweep must take at least one time-out and less than two. The silent printer, index 3, must be the last one reported.

Outside this test, the fleet CLI test covers streaming and `--parallel 1` costing two time-outs for two silent printers. It also checks that `--json-lines` together with `--json` exits with 2. `printJson` probably now loops over `jsonObject`, which needs a look so that both outputs stay identical per printer.